The source isn't laid out the way the project's formatter wants, so running the formatter over the tree rewrites many files. Every real change then gets buried in whitespace noise, and a formatting check can't be enforced. I want the whole tree, sources and tests alike, to match the formatter's output exactly. No behaviour should change, only layout.

In this file, the atomic file writer, a few spots differ from what the formatter produces. nameOf is written across four lines even though its body is a single return, and the formatter puts short functions like that on one line. The value-initialised stat structs in followLinks, replaceContents and removeLeftovers are written as "struct stat status {};" or "struct stat original {};" on one line, but the formatter probably reads the braces as a block and splits them, so "{}" goes onto its own line. That looks odd, but I'll take the formatter's output as it is rather than rewriting these as "= {}" or dropping "struct". Rewriting them would change code just to satisfy a tool, and the point is that running the formatter leaves the file untouched.

Nothing else in the file should move. The logic around MaxLinks, lstat, S_ISLNK, the euid check and unlink stays exactly as it is. The other source and test files need the same kind of pass: collapsing short functions, and re-wrapping long stream chains and argument lists. There is nothing new to test. The existing suites should pass unchanged, and running the formatter again should produce no output.